Several test and benchmark files each carry their own code for two chores: writing a sine-tone sound file, and making a scratch directory under /tmp and removing it afterwards. The copies differ in small ways and each cleans up by hand, so a failing assertion can leave the directory behind. I want one shared way to do both, used by every test suite and by the benchmark, so behaviour is consistent and every scratch directory is always removed.

The field test that checks a zero frame time builds its directory with mkdtemp on "/tmp/tessom-test-XXXXXX", writes tone.aif through its own writeTone(path, hz), reloads sounds[0] from that file, then calls std::remove and rmdir by hand. That writeTone is fixed at 44100 Hz, mono, one second, 16-bit AIFF, with samples of 12000 times the sine, rounded to shorts. If either ASSERT_EQ on release or create fails, the test returns early and the file and directory stay behind. The engine tests already have a TempDir class and a more general writeTone, but both live in that suite's own support header, so the field test, the sounds test and the benchmark each roll their own copies.

I am moving TempDir, now taking a name prefix, and a general writeToneFile into shared support headers, and including them here in place of unistd.h. I wrap the directory, the tone write and the reload in a block, so TempDir's destructor removes the directory as soon as the sound is created, which should be fine because FMOD already held the file at that point when the old code deleted it by hand. To keep the tone the same, I pass 1.0 seconds and amplitude 12000.0/32767. The .aif suffix keeps AIFF output. The float path goes through sf_writef_float, not rounded shorts, so samples may differ by a rounding step; I need to check that the doppler and at-rest expectations still hold. The old field writeTone and its sndfile and cmath includes go away.